Releasing a store currently requires the store code to know every pool's and the forms layer's internal fields, blocks and helper routines. It has to include the forms, number-index and string-index headers and free each array by name. Any change to an area's layout therefore means editing store release too. The store layer should release a store without knowing what any area keeps. Each area should own the cleanup of its own state, and a store in which no pool was used should free only its record.

Today releaseStore builds a fixed array of sixteen block pointers taken straight from VRDstore: reals, bigints, x and y coordinate tables, points, strings and keywords. It frees them, calls dropNumberIndexes and dropStringLookup, then walks keyRecords to free each key's formRecords and slabSlots. The store record is itself moving from named fields to one opaque slot per area, indexed by AreaId. Because of that, this code can no longer reach those fields at all. The coupling was already the problem, since frame had to forward-declare KeyRecord, PointRecord, NumberIndex and StringLookup just to describe the record.

One option is a single release function per area that store.cpp calls by name. That would still pull every area's header into this file. I would rather keep a small table, areaReleases, of release routines indexed by AreaId, with areas registering through attachArea. The table has to be constant-initialised, so it is zero before any dynamic initialiser runs and a registration made from another file's static initialiser is never overwritten. attachArea returns bool, probably so an area can register through a namespace-scope initialiser. A null entry means the area is not linked in and can hold nothing, so skipping it is correct. Release runs from the top layer down. The forms area walks the keyword table's keys, so the keywords area must still be whole while forms releases.

Each area now needs its own release routine that registers itself. Forms also needs to read keys through the keywords area rather than through the store. Tests should pin down the top-down order and check that no blocks leak after releasing a store that used every area. They should also check that a fresh, unused store frees only its record.